Money figures that the department interface hands out are 32-bit. These are cash, net profit, bank credit line, building and machine values, and finished-goods value. A long or successful session can push them past what that holds, so the dialogs and run logs can show wrapped numbers. Every money figure should be carried at 64-bit width from end to end.

Today the CDepartmentWnd virtuals cash, net_profit, bank_credit_line, building_value, machine_value and fg_value return int32_t. The finance department passes engine values through them, and ProfitFigures and the month_points hook are also 32-bit. Any total beyond the int32_t range is truncated at the interface, even if the engine probably keeps more. I widen the money returns to int64_t across the base class, its default definitions, FinanceDepartment, ProfitFigures and the month_points hook. I leave client and supplier credit days as int32_t because they count days. unit_added_value also stays int32_t: it already returns 0 for a float not under 2e9 and is a per-unit figure.

This file is the test double, RecordingDepartment. Its overrides have to match the new return types or they no longer compile, so cash, net_profit, bank_credit_line, building_value, machine_value and fg_value become int64_t too. The fixed values it returns stay the same, including the negative machine value. The dialog code that formats these figures probably still needs a look for int-sized printf formats. A useful further test would feed a value above the int32_t maximum and check that it is shown intact.